The save-temporaries tests have two copies of the same child-side helper: one opens a save, writes a few bytes and flushes them; the other does the same but leaves flushing to each caller, which one test does by hand. The first copy is a lambda that returns a tuple unpacked with structured bindings, so it is harder to read than the named struct the later tests already use. I want one helper, defined before every test that needs it, that always writes the bytes out. The tests should read the same way and not depend on each caller remembering to flush.

Today the forced-end test builds its saves with a local lambda, openSave. It calls PzeWin32_OpenSaveFile, exits the child with status 1 on failure, writes "new bytes", flushes, and returns a std::make_tuple of the file, folder, temp and target. The callers unpack that tuple with auto bindings such as doneFile and doneFolder. Further down the file, in a second anonymous namespace, an OpenSave struct and an OpenOrExit function do the same open and write but do not flush. The forked-child test therefore calls std::fflush itself before counting temporaries.

Having two versions invites drift, and they have already drifted on the flush. The flush matters. The children end through std::raise or through nested SignalThatEnded calls, not a normal exit, so anything still sitting in a stdio buffer is probably never written. A test that later inspects or compares save contents would then see an empty temporary, and it would not be obvious why. Putting the flush inside the helper makes the written bytes a property of every open save, not a caller's duty.

I keep the struct form and drop the lambda. Named fields like done.file and dropped.temp read better than four parallel bindings, and the tuple is the only reason the file includes <tuple>, so that include goes too. Because the forced-end test comes before the current definition of OpenSave, I move the struct and OpenOrExit into the first anonymous namespace, next to SignalThatEnded, and delete the later copy. The comment should say that the save is opened in a forked child and that the child ends when it cannot be opened. The exit status on failure stays 1, as both old versions used.

In the forced-end test, done and dropped become const OpenSave values. PzeWin32_CommitSaveFile and PzeWin32_DiscardSaveFile only read the fields, so const is fine, though I should confirm their parameter types accept const strings. The calls that leave a save open, old.sav and the hundred slots/N.sav saves, simply discard the result as before. The count check against 101 is unchanged. In the forked-child test, OpenOrExit("game.sav") now stands alone and the explicit flush goes, since the helper does it.

Adding a flush to OpenOrExit changes what every other caller in the file gets, not just these two tests. I need to check the remaining uses after the second namespace, for example around ReadAll, and make sure none relies on the bytes still being buffered. An extra flush before a later flush or close should be harmless, but any test that checks for an unflushed state would notice.

The test expectations themselves should not move. The forced-end test still pins down that, after the signal, no temporary from a save left open survives. It also checks that a committed save and a discarded one are handled normally, and that exactly 101 temporaries exist just before the raise. The forked-child test still pins down that one temporary exists before the grandchild's SIGTERM and that the child's temporary is left alone. What the refactor keeps is that in both tests the temporaries hold the written bytes when they are counted.